Saving a judgment or feedback text finds the case by its case number. Now that an import can add a second case with the same number when its texts differ, a save can write into every case that shares the number, or into the wrong one, and overwrite texts the user never touched. A save must go only into the case that is open, newly created, or adopted from the cloud, and a repeated save must land in the same row. Separately, a text that is too large should be refused whole, with a message saying which text and what the limit is.

Today the record that CaseStore keeps has a saveKey holding the case number string, the same value as gua_bianhao. saveCaseTexts uses that key to find the row to write. The tests rely on this: after createCase they expect saveKey to equal the long "…京房式T:…" number, after a chart-only cast it equals cast.caseNumber, and after loadLocalCase it equals the stored number. That worked while a number named at most one row. An import that adds a case alongside an existing one with the same number breaks that assumption, so an update keyed on gua_bianhao touches every sibling.

I want saveKey to become the row id instead, with the number kept separately in the record's gua_bianhao field. After createCase, saveKey equals caseId. After loadLocalCase(a), it is a. A chart-only cast and a cloud case adopted without a local row store nothing yet, so saveKey is 0, meaning "the first save inserts a row". That save should then set saveKey to the new id, so the second save updates that row instead of inserting again. I could instead narrow the update by number plus other fields, but any combination of fields can collide again. The id is the only thing that names exactly one row.

Adopting a cloud case needs care. When a local copy exists, the adopted case should write into that copy. In my test, the copy matching the cloud fields, the one whose subject is 乙, is the second of the siblings, and it must be the only one touched. The existing test where no local copy exists keeps its shape, except that saveKey is now 0 instead of the number. A failed load of a missing id must still leave saveKey at the earlier value; only caseId moves.

Every place that read saveKey as a number now needs the number from gua_bianhao. That covers the existing assertions that count rows by number, the UnknownCategory and cloud-reply tests among them. The workbench code probably has the same dependency and needs a look. The rows written must still carry the case number in gua_bianhao, as the column check in the create test expects.

The length limit: each text may be at most 256 KiB of UTF-8, so 262144 bytes is allowed and one byte more is refused. That has to be measured in encoded bytes, not QChars, so a trailing 2-byte or 4-byte character that exactly fills the limit passes, and an emoji that crosses it by one byte fails. An oversized text must leave the stored value untouched. The message must start with 断语太长 or 反馈太长, depending on the text, and contain 262144. Only the text actually being saved counts, so an oversized judgment must not block saving only the feedback. The import reader is meant to use the same limit.

The tests should pin this down across 2 and 3 sharing cases, several ways of opening a case (load the middle or last one, create new, chart only, adopt a cloud copy of the second, adopt one with no local copy), and every text choice. Each test saves twice, then checks the row count, that saveKey is the target id, that the siblings keep their old texts, and that the target got only the texts chosen. A second test walks the length boundaries in both texts.